Each property list reader keeps its own copy of the "data is not a usable property list" refusal, so the message can drift between the XML and binary forms. Booleans are also shared differently per reader: once per read for XML, process-wide for binary. Readers should raise the same refusal and hand out the same two boolean objects.

Today the read/write file, the XML reader and the binary reader each define an anonymous-namespace `refuse` that raises NSInvalidArgumentException with "data is not a usable property list: " plus the reason. They are textually identical now, but nothing keeps them that way. The header comment promises only an NSException for a refused list in either format, so I am defining `refuse` once as `PropertyList::refuse`. I declare it `[[noreturn]]` in the header so callers that rely on it not returning still compile cleanly. The readers can then pull it in with a using-declaration, and their call sites stay unchanged.

Booleans have the same split. The binary reader holds leaked static `trueValue`/`falseValue`, while the XML Reader caches `yes_`/`no_` only for the length of one read. I am moving the shared pair onto NSNumber as a static `boolean(bool)`, built on leaked heap statics like the binary reader's so the pair outlives static destruction. Both readers will return it, and the XML reader no longer needs its two members. The XML reader's doc comment has to change to match. A test should check that `true` from an XML list and `true` from a binary list are the same object, and that refusal messages from both formats carry the identical prefix.